Saving a test window's log opens a file dialog with no proposed name and no remembered folder. A typed name without an extension stays bare, and logs are always CP932 with CRLF. Operators want a dated default name in the folder they last used, ".log" added automatically, and optional UTF-8 with LF.

Today `saveLogFile` takes an owner, a has-lines flag, a chooser and a body. It writes a header from `logFileHeader(now)`, which always uses CP932 with CRLF. The test window's chooser calls `getSaveFileName` with an empty starting path and only a "*.log" filter. Nothing proposes a name, and nothing remembers where the last log went. I want the proposal built in one place so tests can pin it down without a dialog. It should be the window's object name plus "_yyyyMMdd-HHmm.log", placed in the folder from the stored setting Log/LastFolder. If that setting is empty or no longer a directory, the home folder is used instead.

After a save, the folder should be kept. I only write the setting when the folder has changed, and I report failure when the settings store cannot be written. A name with no suffix gets ".log" appended.

`saveLogFile` also needs a format parameter that it passes into the header. It should default to CP932/CRLF so existing callers keep their current behaviour.

Tests should check the exact proposed path for a fixed time under an empty registry. They should also check that the suffix is added, and that a UTF-8 choice yields LF-only bytes in both the header and the lines.